Every time the game asks for the rules or caption of a game type, it scans the whole catalogue of games. The rules are consulted constantly during play, so this lookup should be direct and cheap. Every type must keep returning exactly the same rules and caption, including unknown types.

Today `rulesFor` and `gameCaption` each walk `kGames` and compare every row's `type` with the requested one. `rulesFor` falls back to the first row's rules for a negative type and to `k501Rules` for any other unknown type. `gameCaption` returns an empty view when nothing matches. The catalogue is numbered in the order it is listed, so the type itself can index the row. I'll add one small helper that takes the row at that index, but only if the index is in range and the row's `type` really equals the requested type. Both functions then share it. I check `gameType >= 0` before indexing, so a negative type, which wraps around in the cast to `std::size_t`, never indexes a row.

Checking the row's type, and not just the bounds, keeps the lookup honest. If someone reorders `kGames`, lookups fall into the fallbacks rather than handing back the wrong rules. That is why a test should pin down that every catalogue entry's type maps back to its own rules and caption. It should also cover the edge cases: a negative type still yields the first row's rules, a type past the end yields `k501Rules`, and an unknown type gets an empty caption.